Boxes whose text goes into the pool or into a file written in its code page should refuse any character that the code page lacks. Today only some one-line boxes do that. Text the program puts into such a box, such as a chosen file or folder, gets in unchecked. The multi-line boxes for news, messages and comments accept anything. The web wizard's boxes only cap their length. When a paste is refused, the message names just the stray characters and not what was pasted. Such text, however it arrives, should be refused whole with a message that names it. A preference box may still show its stored value as it is.

Today the validator's validate records the characters outside the code page and returns Invalid, and the line edit then emits inputRejected. The handler in RestrictToField takes those characters and passes them to Cp1252RefusalMessage. A textChanged handler throws away any stale refusal, because text set by the program is not typing that the box refused. The only other option is a bool limitLength, which controls whether setMaxLength is applied.

That leaves several gaps. Text the program sets goes straight through: the textChanged handler clears the refusal and nothing else. The message is built from the outside characters alone, so after a long paste the user is not told which text was left out. A QPlainTextEdit has no validator at all, so the comment and news boxes are open. The wizard's Box helper only calls setMaxLength.

For program text, I keep a shared copy of the box's last text that fit. On textChanged, text that fits replaces that copy. Text that doesn't fit puts the copy back and shows the message for the whole text. A box whose value lives outside the pool, a preference, must still be able to show what is stored. So the bool becomes a small struct of rules that holds limitLength and a second rule, refuseProgramText, defaulting to true. I use connections rather than a QLineEdit subclass so that every existing caller keeps working. The program's own setText must not also produce a second message from inputRejected. The program's text clears the edit history, so the inputRejected handler stays quiet when isUndoAvailable is false.

To name what was typed or pasted, the validator also keeps the whole refused text. I compare it with the held text. The common start and the common end are trimmed, and what is left is the inserted part. I step back one character when a trimmed end would split a surrogate pair, so that an emoji is never cut in half. The inserted part may fit while the box still refuses. That means the box already held such text, as a preference can. In that case the message names the whole refused text instead.

Multi-line boxes need a subclass, since QPlainTextEdit has no validator hook. Key presses are checked against the event text, and input-method commits against the commit string. A refused commit is replaced by an event that carries only the preedit and its attributes, so the composition goes on. A paste or drop through insertFromMimeData is taken whole or not at all, as a one-line box takes it. Key presses and input-method commits in read-only boxes are left alone. A textChanged slot, connected in the constructor, catches anything the program puts in with setPlainText. It restores the last text that fit, moves the cursor to the end, and uses a flag so that the restore does not check itself again. Its length limit stays with its window, because a line break counts as two bytes. The wizard's Box then calls RestrictToField with the interface, and its comment boxes become the new edit.

A test should walk every text box of every window in the window table. It should paste and type a character that the code page lacks, and check both that the text is refused and that the message names it. Boxes outside the pool are listed by name with the reason. I also want the following pinned down: program text being restored, a preference box showing its text as stored, a surrogate pair never being split in the message, and an input-method composition surviving a refused commit.